When a text box is already at its length limit and part or all of its text is selected, typing a character replaces the selection as if the box had room. That breaks the rule the boxes follow everywhere else: a full box refuses a character and beeps. A full box should count its whole text, selected or not, and refuse a character until Backspace makes room. A box one character short should still let a character replace the selection.

The length check probably either leaves replacement to the line edit's own behaviour or subtracts the selected length before comparing against the limit. Either way, a selection makes a full box look like it has room. The fix belongs in the shared key handling of the bound text and memo boxes rather than in each form. The same rule then holds for the species code, name and Latin boxes here, and in the census, sighting, settings and documentation forms. So the test for each form should exercise its own boxes.

The edge cases are what the tests must pin down. In a box one character short with a single character selected, the first character replaces the selection and the second fills the box, so the characters after it are refused. For the 34-character name, typing "Mute" over the first character gives "Mu" plus the rest, with two beeps. Backspace deletes the selection and frees room, so "\b8" over the last character of "1234.567" gives "1234.568" with no beep. Keys the box's own rules reject, such as a second "." in the code box, still beep. In a long field a line break counts as two characters. I'll write one shared helper, expect_typed_over, that sets the text, applies a selection (none, all, first or last), types the keys, and checks both the resulting text and the exact number of beeps. Each form's test can then be a table of cases.